Unpacking a large zip archive before a launch gives no sign of how far it has got, and it cannot be stopped. The launcher should report unpacking progress so the window can repaint and show how much is done. It should also let the user cancel. A cancelled unpacking should start nothing.

Right now ZipUnpacker::unpack sets the base folder and the overwrite option, calls Extract, and collects failures through OnMessage. Nothing reports progress back, and nothing can ask the extractor to stop. I'm giving unpack a Progress callback that takes done and total and returns false to stop. Outcome gets a cancelled flag. While unpacking, the unpacker takes over the extractor's OnProgress and puts the previous handler back in the existing scope guard, the same way failures_ is reset.

I measure the total by summing the entries' uncompressed sizes. Each size is clamped to the largest qint32, so it matches what the library reports for each file and the count ends exactly at the total. A streamed archive may give zero sizes. In that case I fall back to counting entries. A file counts as done when it begins. When the callback says stop, I call setCancelRequested once. The launch code and its fake unpacker also need the new signature. Tests should check that progress is reported and that a cancel starts nothing.